The contract of the register's database connection is unclear about how parameters are bound and who writes the bytes column type. That matters now that a register can be opened over a connection a test supplies, one that may sit between the register and its database.

Today the comment on Database says the register's SQL uses a BYTES type that the connection spells as its own database does, BLOB or BYTEA. That reads as if every implementation must rewrite statement text. A test connection that wraps a real one would then have to copy that rewriting or break schema creation. It also says nothing about parameters beyond their $1, $2 numbering. I would rather the register choose the word itself from dialect(), which already exists "for the few statements the two spell apart", so every connection passes SQL through untouched.

I'll state that each parameter is bound as its Value and that the statement uses every one of them, since PostgreSQL probably can't type an unreferenced parameter. I also rewrap the query declaration. I still need to check that the register's schema and migration statements pick BLOB or BYTEA through dialect() rather than writing BYTES. A test should open a register over a pass-through wrapper on both dialects and round-trip a PDF's bytes.